The live-agent watch test fixture makes and cleans up its own scratch directory under /dev/shm by hand, unlike the other end-to-end tests. It should use the shared end-to-end temp directory helper so scratch handling is consistent and cleanup lives in one place.

Right now LiveAgent's SetUp calls mkdtemp on a "/dev/shm/hwtables-watch-test-XXXXXX" pattern and stores the result in root_. TearDown kills and reaps the agent and watcher processes, then calls std::filesystem::remove_all(root_). Other end-to-end tests already create their scratch space with E2e::TempDir (the faults tests, for example, use TempDir with a label), so this fixture is the odd one out. Keeping it separate duplicates the creation and cleanup logic, and it ties this fixture to one hard-coded location.

I'll make a TempDir member, dir_{"watch"}, and set root_ from dir_.path() in its default member initializer. dir_ must be declared before root_ so it is constructed first. Once TempDir owns the cleanup, the hand-written SetUp, the remove_all call and the <filesystem> include can all go. TearDown still reaps the children explicitly, and it runs before the members are destroyed, so the agent and watcher are gone before TempDir removes the directory. The existing watch tests should pass unchanged.